The detector tests no longer match how the engine is built. The engine now gets its pixel conversion module through its services, like the clock, timers and sound player. It no longer finds the module by itself. The detector fixture still builds the engine the old way, so it can't say whether the module is present. The tests around "with module" and "without module" therefore no longer exercise what they claim. Separately, the hand-made frame source and the frame-editing helpers live only in this test file, although other engine tests need the same scripted frames.

Today the DetectorTest fixture builds a DetectionEngine over a SettingsStore and a canvas. Its EngineServices holds the sink, timers, clock, no recorder, and the sound player, and nothing is said about pixel conversion. The file also defines its own ScriptedSource, which hands out prepared UYVY frames and reports a connection and graph state. Next to it are flatFrame, setLuma and touchBlock, which build a grey picture and nudge the luma of pixels inside a 16-pixel block. PixelConversionLibrary now implements a PixelConverter interface, and the engine's services expect a converter pointer after the companion launcher. Without that pointer the engine has no way to convert frames, and the fixture's `withModule` switch loses its meaning.

So I construct a PixelConversionLibrary from the program directory in the fixture constructor, after the store, and pass it as the last EngineServices field, with nullptr for the companions slot. This mirrors what the headless Monitoring fixture does. Loading from m_program.dir() keeps the existing idea behind `withModule`: whether the module file sits in the program directory decides whether the converter reports isLoaded(). I hold the converter in a unique_ptr member declared before m_engine. Members are destroyed in reverse order, so the engine goes away before the converter it points to. Declaring it after the engine would leave a dangling pointer during teardown.

I could copy ScriptedSource and the frame helpers into each test that needs them. Instead I move them into a shared EngineTestKit.h and include that, and this file drops its own copies. The kit header probably pulls in DetectionEngine, Headless, RecordingReporter and TempDir as well. Those direct includes then go, and only SyntheticScene stays here. I still need to check that the kit header provides every name this file uses, such as RecordingMessageSink and CountingSoundPlayer, under the same namespace.

For the tests, the key behaviour to pin down is the split by module presence. With the module in place, the engine counts frames and raises conditions from touched blocks. Without it, no frames are counted, because nothing can become a bitmap. The existing detector cases should pass unchanged against the shared helpers, which shows the move kept flatFrame's chroma of 128 and the block arithmetic intact.